The host code that loads and drives the Corvane Audio Unit, together with the test unit and test helpers around it, is formatted inconsistently. Some lines run well past the column width used elsewhere. Long conditions and string concatenations sometimes break before the operator and sometimes after it. Brace initialisers are written as `x {}` in places. Empty constructor bodies take two lines. Namespace braces sit on their own line. Bring these files into one consistent style that a formatter can enforce, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The file hosts an Audio Unit. It opens the component with HostedUnit::Open, reads parameters and channel capabilities, configures stream formats and the render callback, and renders through AudioUnitRender, with InputCallback feeding slices. None of that logic needs to move. What is wrong is the layout. Several calls overrun the width the rest of the code keeps to. Among them are the AudioUnitGetPropertyInfo checks in Parameters and SupportedChannels, the AudioUnitSetParameter call in SetParameter, the vector construction in RenderSilence, and the mOutputList.assign in Configure. Elsewhere, continued boolean and string expressions put `&&`, `||` and `+` at the start of the next line, a style used in some places but not others.

The fix I want is mechanical. I will apply one formatter style across the host, the test unit and the test headers, and keep the code tokens exactly as they are. Concretely, that means `{}` with no space for value-initialisation, binary operators left at the end of a broken line, and continuation arguments aligned under the opening parenthesis or indented on a new line when that fits better. Empty bodies collapse to `{}`, namespace braces go on the same line, and a trailing comment gets one space before it.

I could hand-wrap only the worst long lines, but that leaves the mixed operator placement, and the next edit drifts again. Running the tool over every affected file in one pass gives reviewers a single whitespace-only change to skim. After that, later changes carry only real edits. The other files, meaning the test unit's property handlers, the SignalSource render helper and the plug adapter's declarations, get the same treatment for that reason.

There are a few spots to check by eye. In Open, the conditional expression that builds the ToolError message for a missing component joins adjacent string literals across lines. The reflow must keep those literals adjacent and keep the `?:` grouping, so both messages read exactly as before. The same goes for the concatenated messages in Configure, Initialize and Process, including the spaces inside "32-bit float at " and "); it supports ". In InputCallback, the early-return guard must keep all its `||` clauses. In Parameters, the ParameterValueStrings check must still require both a noErr status and a non-null strings. Reflowing does not change precedence here, but I will read each one against the old form rather than trust the tool blindly.

The formatter settings probably need to live somewhere the build or CI can reach, so the style stays enforced. I should check how the project currently runs formatting before deciding where they go. Macros or generated sections, if any, may need guarding from the tool, and that still needs a look.

For verification, everything should compile to the same behaviour. The existing host and AU tests should pass unchanged, since no logic, strings or signatures differ. A useful extra check is a format-check step that runs the formatter in dry-run mode over these files and fails when the output differs. That pins the style so it cannot silently regress. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.